Path samples are passed around as a bare 11-element array, and every caller reaches into it by raw index: 1 is time, 2 is the Lorentz factor, 3–5 are position, 6–8 the unit tangent and 9–11 the curvature. Code like p(6)*d1 + p(7)*d2 or ps(i + 2) is hard to read, and an off-by-one slips through silently. I want the path-point quantities to be reached by name everywhere a sample is read: field, lambda, ziinit, the nearest-point search, the f12 helpers and the benchmarks. Results must stay numerically identical.

Right now fieldlib defines P11 as an Arr1<double, 11>, and a comment is the only thing that maps indices to meanings. The lattice side fills it through a raw pointer, lattice::path(s, cls, C.p.data()). In this file, tofs and f12est read p(1) as time, p(2) as gamma, p(3..5) as position and p(6..8) as the tangent. Elsewhere the offsets are computed, as in p(i + 5) and ps(i + 2). Nothing checks these numbers, so using tangent where position was meant would compile and run.

The lattice layer already has a PathPoint type in lattice/pthgen.hpp with accessors: time(), gamma(), pos(i), tangent(i) and curv(i). I'd alias that into fieldlib rather than wrap P11 in a second struct. That keeps a single definition, and lattice::path can fill it directly without .data(). In tofs and f12est, p(1) becomes p.time(), p(2) becomes p.gamma(), p(3..5) becomes p.pos(1..3) and p(6..8) becomes p.tangent(1..3). The signs and the 1e-100 guard in the df denominator stay exactly as they are. The accessors use 1-based indices, which fits the surrounding V3 style, so loops such as for i in 1..3 keep their bounds.

The change reaches beyond this file. Fpdata and Fsdata store PathPoint. The pthget and fsmget signatures change. The ptcall beta computation changes, and so do rofs, dist, field, lambda, lambd2 and ziinit, including its curvature read into k. Both benchmarks change too. While I'm touching the setpth wrapper, I'll give it a fixed-size span of 7 doubles to match lattice::setpth. That span is probably already the lattice signature, but I still need to check. A test should compare pthget output fields against the old index layout at a few s values on a bend path, covering time, gamma, position, tangent and curvature. It should also check that tofs and f12est return bit-identical values before and after.